The "--list" table should count tasks in the profile exactly as the window does when it loads them: the same "NumApps" number, with the same cap, so a damaged count never builds billions of tasks. Today only the list's own loading can read that capped count.

Right now TaskList::Load reads keys::NUM_APPS from keys::SETTINGS_SECTION_READ with a default of 0 and lowers anything above MAX_TASKS to MAX_TASKS, all inline. The listing is moving away from building its table from a loaded TaskList: the old TaskTable that took a TaskList is going, and rows are becoming one packed string each for very large listings. So the listing code probably needs the count on its own. Copying the read and the clamp there would let the two drift apart. Instead I am making it a static member that takes a ProfileStore, so no list instance is needed, and Load calls it too. The read still happens inside Load's Batch, so it sees the same state of the file as before, and Load behaves as it does now.

The clamp only lowers the count. A negative or zero value passes through unchanged, and Load still returns early when the count is zero or less. Any other caller must guard against that in the same way. The header comment should say that a damaged count is held to the limit. Tests should check three things: a missing key gives 0, a value above MAX_TASKS gives exactly MAX_TASKS, and a negative value comes back as it is.